The celebration screen reaches the puzzle, the renderer and the screen size through global free functions. It calls CubeCount, SelectCube, Play, ClearTargets and UpdateLevel directly. It calls DrawLevelBoard with no renderer, uses OverlayScreenWidth and OverlayScreenHeight, and calls ResetModelViewAndLights. The other play-flow screens are being moved off that hidden global state so each screen works against the game it was built with. The celebration screen should follow the same pattern. It should get its puzzle, renderer, screen dimensions and view reset from its Game. What it does on screen must stay the same.

Today CelebrationScreen::Update cycles the selected cube through global puzzle functions. When m_sinceSelection reaches the period (10 frames for a demonstration win, 5 otherwise) and there are cubes, it selects (selectedCube + 1) modulo the cube count and clears targets. Every frame it calls UpdateLevel. Draw calls DrawLevelBoard with only the pose, time and look, and sizes the big message from the overlay's global screen width and height. Leave restores the word list and calls ResetModelViewAndLights. All of this assumes a single implicit puzzle and renderer. The headers are the old PuzzleView and GameRenderer ones.

The playing, level-start and demonstration screens now take their puzzle from game.ThePuzzle() in the constructor and hold it as m_puzzle. They pass m_game.TheRenderer() to DrawLevelBoard, read the size from m_game.ScreenWidth()/ScreenHeight(), and call m_game.ResetView(). I'll do the same here. I'll give CelebrationScreen an out-of-line constructor taking Game& and the Celebration kind, which binds m_game, m_puzzle and m_kind. Then I'll route each puzzle call through m_puzzle, and swap the includes for puzzle/Puzzle.h and render/Renderer.h. The header needs an m_puzzle reference member declared in the order that matches the initializer list. Probably the inline constructor there has to go, which I still need to check.

A simpler option is to leave the free functions as thin wrappers around a global puzzle. That keeps the hidden dependency and would not match the sibling screens, so I'm not taking it. The CubeCount() > 0 guard must stay in front of the modulo so that an empty board never divides by zero. The timing, the demonstration end check against kDemonstrationWonFrames, and the word-list restore in Leave stay as they are.

A test should pin down three things. A normal celebration advances the selection after 5 frames and wraps at the last cube. A demonstration waits 10 frames. A board with zero cubes never changes the selection.